A failed database write in the main window can escape the Qt event loop from a menu, toolbar or notes-panel command. The app then probably aborts, or the task list keeps showing an edit that the store rolled back. Any such failure should be reported once, with a critical message and a line on stderr, and the list should then show what the store actually holds. The main window also depends on the whole application object. It should work from a narrow set of services, so it can be built and tested without the application.

Today `frmMain` takes an `Application&` and reaches into it everywhere. The placement saver checks `app_.Exiting` and calls `app_.SaveWindowPlacement`. The load step reads `app_.settings()`. The notes panel is built from `app_`. The one-second `tmrReminder` tick runs `CheckReminders(app_)` and then `app_.CheckRestoreSignal()`. Menu actions connect straight to member functions such as `RemoveSelectedTasks` and `GetUndoneTasksFromDayBefore`, and toolbar buttons call `ToolbarClick(i)` directly. Nothing catches a `DatabaseError` raised by a command. Qt does not expect exceptions to unwind through its event loop, so such an error probably ends the process. Even if it survived, the list would still show the change the store had just undone.

I want one place where every user command is run, catches `DatabaseError` and recovers. That place is the connection point. I could put try/catch inside each command, but that scatters the same recovery code and makes it easy to miss one. A catch-all at the application level would sit too far from the list it needs to refresh. So I'll add one wrapper that runs a command under the guard, and one helper that connects a `QAction` through that wrapper. The toolbar clicks go through the same wrapper, and so does the notes panel's new request to step a day back or forward.

Recovery has three steps. First, print the error text to stderr. Then show a critical Ok box titled `AppTitle()`. Then rebuild the list with `RefreshDayList`.

Two edge cases need care. The message box runs a nested event loop, so timers keep firing and another command can fail while the first box is still open. A reporting flag in the shared run state stops the boxes from piling up; the second error still reaches stderr. The refresh can also throw if the store is unreachable. In that case I clear `lvTasks` and call `UpdateCommandState`, so the commands do not act on rows that no longer exist.

To narrow the dependency, the constructor takes two things. The first is a host interface for what only the application can do: `EverySecond`, `RequestExit` and `SaveWindowPlacement`. The second is a services bundle holding the database, settings, prompts and run state. The timer tick collapses to `host_.EverySecond()`, so the reminder scan and the restore check now live in the application. It must keep the reminder scan before the restore request. The `Exiting` checks move to `s_.run`. The window also registers a change listener on the database in its constructor and clears it in its destructor, so the store never calls into a destroyed window.

Other files follow from this. The headers move into `base/` and `widgets/`, and `frmReminder` is no longer included here, since `Application` now owns reminders. `Application` must build the services bundle before the window and pass itself as host. The command wiring uses `on(...)`, with a named task-field enum replacing the bare column numbers. `NotesPanel` takes the services bundle and needs the `stepDayRequested` signal.

Tests should use a database that throws on a chosen command and check several things:
- exactly one critical message is shown and a stderr line is written;
- the list afterwards matches the store's content;
- a second failure raised while the box is open produces no second box;
- a refresh that also throws leaves the list empty;
- after the window is destroyed, store changes no longer reach it;
- no placement is saved once `Exiting` is set.